The secondary text of a message is called "specification" in the message functions, the console service and the MessageCall record that tests inspect. It is really just the extra detail under the heading. We want it named "detail" throughout the message API and its tests so the name says what it holds.

Right now ShowWarning, ShowInformation and ShowQuestion take heading, specification and more. The console service and the joined helper carry that name along, and the scripted test service records it in MessageCall::specification. The word means nothing more than a second line of detail. It also collides with unrelated things, such as the form's LabelSpecification and the category "specification" text read by ReadCategory. I'm renaming the parameter and the MessageCall field to detail. ReadCategory's output keeps its meaning; only its local in the catalogue test becomes specifikace so it no longer reads like the message field.

Behaviour stays the same. joined still returns the heading alone when detail is empty, and detail alone when the heading is empty. The console warning still prints the description only if it is non-empty and differs from detail. The message test should check that calls[0].detail holds "Prodej položek neproběhl...". The sale tests should read warning.detail, and the question-window test should keep comparing its local against LabelSpecification. The MessageCall struct and the scripted service probably need the same rename, and that still needs a look.